On the summary report, the lines "PUCC No issued for pass vehicles From : … to : …" and the matching line for fail vehicles do not hold real certificate numbers. A failed test's number runs to twenty characters, and the boxes for the first and last numbers are too narrow for it. The "to :" is also placed by padding the caption with spaces, so where it lands depends on the font and can collide with the first number. Both numbers of each range should print whole on one line, with "From :" and "to :" sitting cleanly between them.

Today Label38 and Label39 are each 5835 twips wide. Their captions carry the whole sentence: the prefix, "From :", forty spaces, then "to :". The figures sit on top of those captions. Label40 and Label42 start at 3514 and are about 1875 wide. Label41 and Label43 start at 5782 and are about 1860 wide. So "to :" falls wherever forty spaces happen to end in the printing font, and there is no guarantee it clears the first figure. Each figure gets under 1900 twips, which is not enough for a twenty-character failed-test number at the design size. The account report is being widened for the same number, so this report should match.

Widening the figure boxes alone is not enough while "to :" lives inside the caption. A wider first number would simply run over the padded "to :". I want every piece to have its own box. The captions of Label38 and Label39 stop at "From :" and end just before the first number. "to :" becomes its own pair of labels, Label52 for the pass row and Label53 for the fail row, each between the two numbers. The positions hang off a few named constants (RangeL, RangeW, ToW, RangeToL) so the layout stays readable and consistent. The first number starts at 3240 and gets 2300 twips. The "to :" box starts 60 past the end of the first number, at 5600, and is 300 wide. The last number starts another 60 after that and also gets 2300.

For the first box, the pass row pads "From :" with three spaces and the fail row with seven, so the fail row reaches further right. Its "From :" ends at 3181, so starting the numbers at 3240, with the captions ending 20 before that, leaves a small gap in both rows. The "to :" boxes use the caption rows' tops, 4782 and 5124. The figures keep their own tops, 4782 and 5123. The last number now ends at 8260, and I should check that this stays within the detail section's printable width. The figures still go through asFigure, so the fit they get there, probably shrinking to stay on one line, still governs a value wider than 2300. I need to make sure 300 twips really holds "to :" in the plain font.

The detail section gains two controls, so its control count goes from 58 to 60. The design test's expectations have to follow: Label38 and Label39 captions ending at "From :", and Label52 and Label53 at positions 59 and 60 with caption "to :". The fit checker in the print tests should also confirm that no fixed caption's line runs past its box's side. That now matters because these captions are sized tightly to their text.

A test should pin down the following:
- the new captions and the extra controls in the detail section;
- that no caption in this row overflows its box with the renderer's font;
- ideally, that a twenty-character number fits the figure width at the design size.